When several charts are put into the chart window together, each figure is drawn as soon as it is embedded. The layout then resizes it, once for the grid and again when the scroll bar appears, and each resize redraws it. With many charts, opening the window does a lot of wasted drawing at sizes that are thrown away. The wanted outcome is that each figure is drawn once, at the size its cell finally gives it. An explicit redraw should still happen at once.

Right now embed_figure shows the figure and calls replot straight away. Its size then comes from the cell's layout. QCustomPlot's own resizeEvent redraws at each new size, and the layout changes the size more than once: first the grid places the figure, then the scroll area's scroll bar narrows it. QCustomPlot also queues a replot of its own when it is created, as a posted meta-call. So before the window settles, one figure can be drawn three or more times. I also think every drawing composites the "overlay" layer. QCustomPlot keeps that layer buffered for a selection rectangle, and these figures never use one.

The fix belongs in FigureWidget, the subclass that prepare_chart_figure makes. A new draw_when_laid_out drops the posted MetaCall events for the widget and clears mReplotQueued, so the startup replot cannot draw at the wrong size. It then sets a flag. While the flag is set, resizeEvent only updates the viewport and calls replot(rpQueuedReplot), so a burst of resizes collapses into one drawing at the last size. I could instead skip replot in embed_figure and rely on the stock resize handling, but that still draws once per resize. A timer-based debounce would add delay for no gain. An explicit replot() still draws at once, because only resizeEvent changes.

The free function draw_when_laid_out(QCustomPlot&) does a dynamic_cast, so figures not made by prepare_chart_figure are left alone. embed_figure gets a draw_now parameter that defaults to true, so existing callers keep their behaviour. The chart grid setup moves into add_chart_grid so it can be reused. Separately, I switch the overlay layer to lmLogical, so it gets no buffer of its own. A test should embed with draw_now false, resize the widget several times, and check that only one replot happens, at the final size. It should also check that an explicit replot still draws immediately.